Today the terminal shows a hosted window as a textual outline of its views, with entries like "│ VStack", Text "…" lines and numbered control lists, rather than as the view itself. A terminal user should see the window's actual content, framed and titled, as the graphical app would present it. The hosting test should check for that framed, titled rendering.

Right now the hosting test reads the window back through TerminalText::window, which returns a vector of lines. It checks for the outline markers "│ VStack", Text "Adding hooks…" and "1 Add Hooks…". Those strings describe the view hierarchy and its numbered controls, not what the view draws. I am moving terminal rendering to cells, with hosted views producing drawCells output and a TerminalWindow that draws a window into a Graphics::CellCanvas. That makes the old text outline obsolete, so this test has to follow it. The perform-by-index checks above it stay as they are.

For the assertions, I create a CellCanvas of 100 by 40 and draw the window into its bounds. I join plainLine for every row and check two things: that the title "Kestrelhaven Setup" appears in the frame, and that the label "Adding hooks…" appears in the cells. I drop the check for the numbered control line because that listing belongs to the old outline. A canvas this large gives the frame room, so the content is not clipped. Plain lines keep styling escapes out of the comparison.